The log store's error messages are written as fixed French literals. Three are affected: the reason a write is refused over a character Windows-1252 cannot hold, the message when no earlier state of the log is kept, and the message when the log changed since the undo question. None of them can be translated. They should go through Qt's translation system like the rest of the user-facing text, so a translated build shows them in the user's language.

Today unencodableReason builds its message from a QStringLiteral, then fills in the character and its code point as four hexadecimal digits. LogStore::undo also returns QStringLiteral reasons for two cases: when undoState reports Nothing, and when the precedent, current or logMissing fields differ from the state the user was asked about. These strings end up in messages the window shows to the user, so they need to be translatable. The report-file, ADIF-import and main-window text is moving to translate/tr at the same time. LogStore is not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "LogStore", which matches how the other non-QObject modules use "ReportFiles" and "AdifImport", and include QCoreApplication.

The French text stays as the source string, so behaviour without a translation loaded is unchanged. The .arg() chain has to follow the translate call, so that translators see the %1 and %2 placeholders. I will add a //: comment explaining that %1 is the character and %2 its hexadecimal code. The two undo reasons take no arguments. The .ts files probably need lupdate run on them to pick up the new context. A test should check that, with no translator installed, the refused-write reason and both undo failure reasons read exactly as before, including the zero-padded U+ code.